A pasted or opened table that carries a column of sample IDs is treated like any other calibration table. The run behind it is lost: which lines are the standard, which are samples, and which are a check standard. Users want to choose which ID pattern counts as the standard and see the calibration rebuilt from those lines. Changing the standard must be undoable like any other data change, and it must bring back the earlier standard with its rejections. Loading a new table should start again from the run's most frequent ID. Undo should restore the previous table together with its run and chosen standard.

Today NewTableCommand swaps the analytes, the named flag, the selection and the source with State, and on each swap it clears the results of the analytes it keeps aside, so their fits are redone when they come back. It does not own a run. If I add a run to State and leave the command alone, undoing a paste would bring back the old analytes with the new run still in place. Samples and plot marks would then be computed against lines that have nothing to do with the shown calibration. So the command has to keep the run, as an optional RunTable, and swap it with State.run just as it swaps the analytes.

The chosen standard pattern belongs to the table in the same way. It lives in State.settings.standardPattern. A new table should start from the run's most frequent ID, which I want to express as an empty pattern that the code resolving the pattern (standardPatternOf, probably) reads as "most frequent". That is why NewTableCommand gets an m_standardPattern that starts empty and is swapped in. Undo then gives back the old pattern, and redo gives back the empty one. The run parameter defaults to nullopt, so existing callers that paste plain tables compile unchanged and, on a redo, clear any previous run.

Choosing another standard needs its own command rather than a full NewTableCommand. The source, the named flag and the run itself stay the same. Only the analytes, rebuilt from the matching lines without rejections, and the pattern change. StandardCommand swaps the analytes, the pattern and the selection. It takes its kept selection from state.keptSelection with the current named flag, and it forgets results on the analytes it holds, like the other command does. I considered reusing NewTableCommand with the same run, but then each standard change would copy the whole run table into the undo stack for nothing.

The clearing of results is now the same in both commands, so it becomes a small forgetResults helper. bytes() matters because the undo stack is presumably budgeted by size. A run table can be large: reading and error columns per analyte, plus line IDs. I add a bytesOf for a vector of analytes and one for RunTable, which counts sizeof(RunTable), the lines vector, each line's id capacity and every column. NewTableCommand counts the run only when it holds one. StandardCommand counts its analytes, itself and the pattern's capacity.

Edge cases: undoing a run paste back to a plain table must drop the run, so a plain table shows no run controls. Undoing a standard change must restore the earlier rejections, not a fresh fit. The selection must stay on the same analyte where it can. Tests should pin these down: after a run paste, undo restores the prior run and pattern; a standard change and its undo round-trip the pattern and the rejections; redoing a paste resets the pattern to empty. The plot's sample marks and the samples table should follow each of these steps.